The settings state in Globals still uses the old Hungarian-style "Glb" prefix on every field (GlbComPort, GlbDbgFlag, GlbClassic and so on), and the free helpers carry it too (GlbValLong, GlbParseKeyValue). This clutters every read and write of a setting and no longer matches the rest of the code, where members like role and programDir have plain names. The fields and helpers should use plain, descriptive names, with behaviour unchanged.

The general settings dialog copies five values between Globals and its widgets. ShowSettings fills chkWriteDebug, txtDebugf, txtMsecs, chkClassic and chkCompress from GlbDbgFlag, GlbDebugFile, GlbWaitBeforeSend, GlbClassic and GlbCompress. OnOk writes them back, parsing the wait through GlbValLong, and then saves. The fields become debugFlag, debugFile, waitBeforeSend, classicOnly and compress, and GlbValLong becomes ValLong. I pick classicOnly rather than a bare "classic" because the checkbox restricts the transfer to the classic mode, and the longer name reads better next to compress. The rename is purely mechanical. The trimming, the enabling of compress while classic is off, and the save callback stay as they are.

Because these are struct members and free functions, the rename has to land in every user at once or the build breaks. That means the Globals declaration and LoadSettings/ParseSettingsFile/SaveSettingsFile, including GlbParseKeyValue becoming ParseKeyValue. The dialog and settings tests also need it, and probably the transfer code that reads comPort, speed and the paths, which still needs a look. The on-disk keys such as COM, DBGFLAG and CLASSIC must stay exactly as they are, so existing settings files keep loading. The tests only need their member names updated. Their expectations, like "abc" parsing to 0, a cancel leaving values alone, and the exact saved file text, should pass unchanged, which confirms that behaviour did not move.